When zrtmask fails to rewrite a template, its error message does not always say what actually went wrong. A set-start on a template that does not exist should exit with status 8, say the template is missing, and name the leftover empty temporary file. A temp directory that only its owner can write, such as /proc, should not be blamed for lacking the sticky bit. Users need the real cause to fix the problem.

The marker rewrites (set-start, set-tag) open the template for writing and prepare a temporary file in a temp directory. When either step fails, the message has to name the cause that actually applies. A missing template should get status 8, with a message that begins "zrtmask: none.html: template cannot be opened for writing: it does not exist; the temporary file ". The empty temporary file has already been created by then, so the message should name it too. When nothing can be created in the temp directory, the explanation should come from that directory's mode. A directory that only its owner may write, like /proc with mode 0555, should never have the sticky bit mentioned. It probably gets that mention today because the sticky-bit branch is reached too broadly. I still need to check the message-building code to see exactly which conditions lead there.

The test covers both cases. The missing-template case checks the status and the message prefix. The /proc case passes --temp-dir /proc to set-tag and expects status 3, no "sticky" anywhere in stderr, and t.html left equal to kTemplate. /proc also works when the tests run as root, because root passes the permission check there but still cannot create files. The fault injector elsewhere can now produce EROFS, so read-only filesystem causes can probably be exercised as well.